In the automation load, the processor benchmark pauses the clock around setting every parameter before each block. Pausing costs more than a short block, so the figures are unreliable. Setting values should be cheap and deterministic, and the hosted benchmark should keep setting values off the clock.

Right now `runBlocks` takes an array of parameters and makes its own `juce::Random`. When the load is `Load::automation`, it pauses timing before each block and calls `setValueNotifyingHost` on each parameter with a fresh random value. It then resumes timing. That cost is fine for the hosted benchmark, where the host really does this work. For the direct processor benchmark, though, the pause/resume overhead swamps small blocks. I'm turning the automation step into a callback, `automate (block)`. I'm also precomputing a table of value rows, so each benchmark decides how values arrive.

In the hosted case I keep the old behaviour. The callback pauses timing, indexes row `block % values.size()`, sets each continuous parameter with `setValueNotifyingHost`, and resumes. The row width matches `continuous.size()`, and the casts between int and size_t need care. The baseline benchmark passes a no-op callback. A check should confirm the rows come out identical across runs, since the seed is fixed.